The history tab shows each channel's trend and a table of statistics, but there is no way to see how one channel's values are spread relative to its tolerance limits. Operators want to pick a channel and see the distribution of its values next to the trend, with the limit band marked. The view should follow the same range the statistics use, including the since-calibration filter.

Today the history tab holds a trend chart above a lower splitter with the record and statistics tables. Statistics are judged per channel into `judged`, and the tab offers no distribution view. I plan to add a small plot beside the trend. It will have a channel combo box, a Qwt histogram in columns and two vertical red markers for the lower and upper limits, and I'll expose it through `valueHistogram()` so tests can read the bins. The histogram has to count the same samples the statistics count. For that I'll keep a `firstJudged` index per channel, the first series index that falls in the judged range. That way the since-calibration switch narrows the histogram as well, and I won't have to rescan timestamps.

The bins should span both the values and the limits, so the band edges can be read off directly. I'll use a fixed count of 24 equal bins. If max equals min, I widen the range by one so the width isn't zero. Non-finite values are skipped, and indices are clamped so the maximum lands in the last bin. The `firstJudged` bookkeeping probably needs setting wherever `judged` is recomputed, and `drawHistogram` has to be called from there too. The test should check three things: the bin total matches the statistics count, before and after the since-calibration switch; the first bin starts at the lower limit; and the last bin ends at the upper limit.